AssignKeepingItems on the definitions list is public and takes a flag that turns off the duplicate-name check (error 10424). Any caller can therefore copy definitions with clashing names into a list that should refuse them. Only the constraint list legitimately needs duplicate names. The public call should always enforce unique names, and the exemption should stay available only to that subclass.

Today AssignKeepingItems(Source, UniqueNames = true) is public. It returns false when the two lists differ in count or in the kind of any definition. Otherwise it overwrites each definition in place. When UniqueNames is set, it truncates the list before the first duplicate and throws 10424. TORVConstraintDefs::Assign passes false because two unique indexes over the same columns produce two constraints of one name. Nothing stops other callers from passing false too. I want the public entry point to take only Source and always check, with the unchecked variant moved to protected.

A protected overload with a bool would work, but I'd rather make the choice a template parameter. AssignKeepingItemsOf<UniqueNames> uses if constexpr, so the inner scan is compiled out for constraints rather than tested each iteration. I explicitly instantiate both variants in the source file, since the definition lives there and the inline public wrapper calls the true variant. The constraint Assign switches to AssignKeepingItemsOf<false>. Callers that relied on the default still compile, but any other caller passing a bool needs a look. A test should pin that a duplicate name still raises 10424 and leaves only the definitions before it. It should also check that a constraint list with two same-named constraints is still assigned in place.